IPv4 address and MAC formatting and parsing is written out separately in several places: discovery helpers, the ARP probe, the netlink code and the CLI commands. Each copy is slightly different. The text shown to users should come from one shared set of helpers so every command prints and accepts addresses the same way.

This read command prints the free addresses in both the JSON output and the plain table using discovery::DottedAddress. Elsewhere, the same job is done by discovery::DottedText, by inet_ntop calls in the ARP probe and in Dotted, by inet_addr in CPLipf, and by two hand-written MAC formatters. Once the conversion moves into a platform-level AddressText header, the discovery copies stop being the source of truth. That is why this file should call platform::DottedAddress instead. I could keep a thin discovery forwarder so callers stay untouched, but that would leave two names for one thing, so I switch the call sites directly.

The output here should stay identical: the same quoting and the same ", " separators in JSON, and the same space-separated list after the freeAddresses label. I still need to check that this file pulls in the platform header, whether directly or through an existing include. A test should check that a known address such as 192.168.1.10 produces the same dotted string in both output modes.